The test fixtures each make their own scratch folders from a hard-coded "/tmp/...-XXXXXX" template, and some honour TMPDIR while others don't. Each also points the port lookup at a test folder and resets it by hand. I want one consistent way for tests to get a temporary folder and swap the port table in and out, so a test doesn't depend on /tmp or leak port settings into the next test.

Today the VirtualPortDir fixture calls mkdtemp on a fixed "/tmp/gauge-sim-ports-XXXXXX" buffer and hands the result to orva::ports::SetVirtualPortDir. TearDown clears the setting by passing an empty string, then removes the folder. Other fixtures repeat the same pattern with small differences. Some read TMPDIR and some don't, and some also set the sysfs root separately. Restoring machine state depends on each fixture remembering to blank every setter it touched.

I'm moving this fixture onto the shared helpers: MakeTempFolder from temp_folder.h, and UseVirtualPortFolder and UseMachinePortTable from test_machine.h. Failure is now an empty path, so ASSERT_NE on mkdtemp turns into ASSERT_FALSE on dir_.empty(). TearDown restores the machine port table before remove_all. Files() and the tests themselves stay as they are. The simulator tests in this fixture should still find their port files in dir_ exactly as before.